When a parent orders pieces on the web, the server saves them at whatever the price is at that moment. Nothing makes sure this matches the price the page showed, and the parent never explicitly agrees to a charge. A costly order should go through only once the parent has confirmed it. This end-to-end test's two-piece order must keep working under that rule.

The month page's form currently posts the day, course and piece count as plain fields or as one button value. The save then applies it with no sign that the parent accepted what it costs. The web side now carries the shown cost in hellers inside each change button that asks for more pieces. It also asks for a confirmation flag before it saves an order that charges the account. Putting the price into the button keeps the save tied to what the page said. A separate confirmation field covers posts that send the fields one by one, as this test does.

In this test, the order of two pieces for the chosen day is posted with m, den, chod, kusy and csrf, and it expects a 303 followed by "Uloženo:" on the month page. Under the new rule that post probably gets a confirmation step instead of the redirect. I add potvrzeno=1 to it, the same way the other suite's orders do. The test should still pin down the 303 and the saved notice.